Calls to 7z are built as one command-line string, and the code running 7z then picks that string apart again to find the archive, the extraction folder, the kind of command, and whether to switch on percentages. That only works when callers write the string in exactly the expected shape: a one-letter verb, " -bd" right after it, quotes in the right places. Names containing quotes or other awkward characters are at risk. I want every 7z call, listings included, to say what it means (verb, switches, archive, files, extraction folder) and to reach 7z with each name intact.

Today runArchiver takes a finished command string and has to recover facts from it. withPercentages swaps " -bd" for " -bsp1", but only when those four characters sit at offset 1 and are followed by a space or the end of the string. That assumes a one-character verb with -bd as its first switch. archiveLocation calls archiveNamed to find the archive in the string. extractionFolder runs splitCommandLine and looks for an -o argument before "--", and it only does this when the string starts with "x ". The extracting flag also tests the prefixes "x " and "t ". Each of these depends on how callers happened to write the string, so a slightly different spelling quietly turns off percentages, the extraction-folder check, or the temporary-archive cleanup.

The cause is that the command's meaning gets flattened into text and then guessed back from it. I will describe a command as a structure instead: a verb, a list of switches, an archive, the paths inside it, and an optional folder to extract into. runArchiver then reads command.verb, command.archive and command.extractInto directly and parses nothing. One function, archiverArguments, builds the argument list in a fixed order: verb, switches, "-o" plus the folder when one is given, "--", the archive, then the paths. The "--" always comes before the archive, so an archive name starting with a dash is never read as a switch. The listing in PendingListing builds its "l -ba -slt -tzip -spd" call and its charset switch the same way, so that hand-quoted string goes too.

I could keep the string and make the parsers more tolerant, but then we would still build quoted text just to take it apart again. Passing a list of arguments removes the quoting problem where it starts. It means startProcess has to accept a list of arguments and quote each one for the platform itself. That change lives with the process code and I need to get it right on Windows as well.

The switches every run needs now stop being each caller's job. runArchiver puts "-bsp1" right after the verb when there is a progress sink, or "-bd" when there is none, followed by "-y". Callers no longer write "-bd -y", and percentages no longer depend on where -bd happens to stand. I am also dropping the waitOnly mode, which started 7z with waitForExit and captured no output. Every run now goes through the captured, judged path. Any remaining callers that pass waitOnly, and the test helpers that forward it, need a look and have to change.

Some edge cases. An empty extractInto means no -o switch, and extractionFolderFault receives "" as before. archiveLocation now takes the archive name directly but keeps its rules: absolute names, an empty name, or no folder return the name unchanged, and otherwise the name is joined to the folder with pathSeparator unless the folder already ends in a slash or backslash. On Windows the empty working folder still falls back to folderOfPath(program). Paths that contain spaces or backslashes are now passed as separate arguments rather than inside quotes I build by hand.

The tests need to move from strings to command values, both the shared runner helper and the Windows fake-archiver tests. The Windows calls that passed just "a" or "" now get a default command with an archive. The tests should pin down several things. A run with a progress sink still gets redrawn percentages in rising order from a real 7z rewrite. A silent run still leaves the runner asleep. A killed update still restores the finished archive from the leftover temporary one, found through the relative archive name and the working folder. I would also add a case with a name containing spaces, to check it reaches 7z as a single argument.